The Host interface mixes modal user interaction with the run's progress reporting: state rows, step highlights, help text and tool runs. Every host and wrapper must reimplement or forward each of these calls. The progress side should be a separate piece that hosts hand out as a whole, so forwarding stays small and hosts cannot drift apart.

Today Host declares appendStateRow and clearStateRows, plus the run callbacks runStarted, stepStarted, stepFinished, setHelpText, runFinished and toolRunsChanged. One is pure virtual, the others are empty defaults. QtHost forwards each one to its RunDisplay behind a null check. MessageLogHost forwards each one to its inner host. RunDisplay declares the same set again. Every new notification means touching all of these places. I am moving the progress calls, along with StateRow, into a RunObserver type in its own header. Host then gets a single pure virtual observer(). QtHost returns the display when there is one and a silent observer otherwise, which replaces the per-call null checks. MessageLogHost just returns inner_.observer(), and RunDisplay derives from RunObserver.

For BatchHost the simplest route is to inherit RunObserver as well and return *this. Its existing appendStateRow and clearStateRows overrides then target RunObserver rather than Host, so they stay as they are. I am doing the same for the test NullHost, CountingHost and RecordingHost variants and the fuzz host. Call sites in the core that invoke these methods on the Host probably need to go through observer() now, and that still needs a look. Tests should check that BatchHost still writes its tab-separated rows to stdout, and that RecordingHost still logs runStarted and the other events in order.